The installer and cvztool each state their own size limits for a manifest and a release file list. If someone changes one copy, the tool that reads files back from a SITE can disagree with what the installer fetches. Each limit should be stated once and shared by both.

Today the site_files header defines kLargestManifestBytes as 1u << 20 and kLargestListBytes as 8u << 20 in its own right. Its comment says they match the installer's largest text answer and its largest file list. The installer keeps its own copies of the same numbers. FetchChanges uses a private kLargestList in an anonymous namespace, and HttpTextClient::kMaxBodyBytes is written out as 1u << 20. Nothing ties these copies together, so they can drift apart without anyone noticing.

I will give each number one home next to what it bounds. The list limit goes in the file_list header, and the manifest limit goes in net/manifest.h at global scope. The installer and site_files then refer to those. In site_files I keep the existing names and alias them to the shared values, so callers inside the namespace stay as they are. The manifest alias needs the :: qualifier, because the local name would otherwise shadow the global one. The global constant is an unsigned, not a uint64_t, and it widens cleanly. A test should check that both site_files limits equal the installer's values.